The loader and selection state keep yes/no and few-valued facts as bare integers. Whether a bank is loaded or loading, what filled the file list, and what the panel shows are coded as 0/1/2. Readers have to remember what each number means, and nothing stops a wrong value being stored. These facts should be typed for what they are, with behaviour unchanged.

Today LoaderState holds loadedFlag and loadingFlag as ints that are only ever 0 or 1. listingKind uses 1 and 2 to mean folder and search. Selection.DisplayMode uses 1 for preset, 2 for sample and 0 for nothing. I want the two flags to become bool and the other two to become small scoped enums. A named constant would still let any int through, but an enum rejects a stray number at compile time. Behaviour must not move. The loader's check for an already loaded entry becomes a plain truth test. The places that set or clear the flags during interactive and Akai loads, and when the partition is selected, take true and false.

The bank loader test compares loadedFlag to 1 and resets it to 0. Comparing a bool to an int literal still compiles. I still change these to EXPECT_TRUE and false so the test reads as a yes/no fact. The test should keep pinning what it already does: after an interactive load, loadedEntry is 0 and the flag is set. With the flag cleared, loading the same entry again inside a batch still succeeds. Other users of listingKind and DisplayMode probably need updating too, and I still need to find them.